The test that checks a model naming a file outside its folder does not load fails to build, because its vertex check is written directly inside the EXPECT_EQ macro. The test should compile and keep checking the same expected vertices for each case.

In AModelNamingAFileOutsideItsFolderDoesNotLoad, each case compares firstMeshVertices(model) against a ternary that picks either std::vector<float>{0, 1, 2, 3, 4, 5, 6, 7, 8} or an empty vector. The ternary is written straight inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the commas in the brace initializer split the expression into many macro arguments, and the macro call is malformed.

I could wrap the ternary in extra parentheses. Instead I'll compute it first into a named const std::vector<float> expected and pass that to EXPECT_EQ. That keeps the macro call trivially two arguments and reads more clearly under the SCOPED_TRACE. I'll write the empty branch as std::vector<float>(), which is equivalent. The assertion's meaning stays the same: when c.loads is true the mesh holds the nine vertices, otherwise it is empty. Nothing else in the test needs to change, and the existing cases are what pin this behaviour down.